When a file with a waiting upload is renamed or moved while a change above its new place (such as a folder rename) is still pending with the server, the upload is dropped and the user's edit is lost. The same happens when the new path can never have a transfer, for example a name too long for the local file system. The upload should wait at the new place until that change finishes and then send the edit. If it cannot go there at all, it should stay queued where it was.

Today moveUploadTasks takes each waiting upload out of m_uploads, calls discard() on it and re-adds it at the new path through addUploadTask. That path probably goes through addTask, and addTask calls acceptsTask. acceptsTask refuses a path outside the library or cache, a path with a name longer than the local file system takes, and a path under a hold from isHeld. So a rename inside a folder that is itself being renamed hits the hold, and the refusal quietly loses the edit. A hold exists to stop new transfers while a change settles. It should not throw away an edit that is already queued.

I will split the path checks out of acceptsTask into fitsPaths, and split the insertion out of addTask into insertTask. With that, moveUploadTasks can check only fitsPaths and then insert at the new place without looking at holds, and the waiting task stays waiting. When fitsPaths fails, I log it and put the task back into m_uploads under its old key, and I update count too. I call discard() only after the check passes. The tests should pin both cases. A rename under a Hold on the parent must leave the task at the new path in UPLOAD_WAITING across ticks, with the old path gone, and after the hold ends the server must have the edit. A move to a 300-character name must leave the old path waiting.